On the saved-status pages, a result link whose path is too long for the page is shortened in its middle, with the file name kept at the end. The full path is then offered through an ordinary wxWidgets tooltip, which is set or unset each time the link is laid out. That tooltip is not the pointer tip the rest of the shell's pages use, so the link looks and behaves differently from them. Hovering over a shortened link should show the whole path in the shell's usual pointer tip. A link already shown in full should show no tip.

Right now PlaceLink does everything at layout time. It builds the whole path from the link's URL with vxsf::ShownPath, fits it into the room left by the client width using MiddleEllipsis, and sets the text. Then it calls SetToolTip(whole) when the shown text differs from the whole path and UnsetToolTip otherwise. So the tip's content is a snapshot of the last layout, and it goes through wx's native tooltip instead of the shell's own pointer-tip control.

I plan to attach a CPointerTip to each link once, in MakeLink, and give it a callback. The callback computes the whole path when the pointer rests on the link and compares it with ShownText(). It returns the whole path when the two differ and an empty string otherwise. I am assuming an empty string means no tip, which I still need to confirm in CPointerTip. Because the callback reads the state live, it always matches the latest URL and the latest fit. I don't have to keep the tooltip in sync in PlaceLink, so the SetToolTip/UnsetToolTip branch goes away. The path-building expression is now needed in two places, so I'll move it into a small helper in the anonymous namespace that both PlaceLink and the lambda call.

Edge cases. With an empty URL, WholePath returns empty and PlaceLink leaves the text alone. The comparison then sets the "Filesaved" placeholder against an empty string, so a tip could be an empty string anyway, and it shows nothing. Capturing the link pointer in the lambda should be fine as long as the tip's lifetime is tied to the link, which probably needs a check. I should also check that ShownText() returns exactly what SetText stored. A test should cover two cases: a narrow page, where the tip gives the full path, and a wide page, where there is no tip.